The tools read numbers from the command line in different ways. The package builder takes decimal or 0x-hexadecimal numbers. The inspector's INDEX accepts plain decimal only, and so do the byte figures in the planning tool. Users must remember which form each tool accepts, and none of them accepts a size like "4K" or "22M". Every tool should accept one number form: decimal or 0x hexadecimal, optionally followed by K, M or G (times 1024, 1024², 1024³). The help text should say so.

Right now this tool's ParseNumber does its own checks. It refuses an empty string, a leading sign or space, and an empty or signed digit part after "0x". It then calls strtoull with base 10 or 16 and refuses trailing characters, an errno, or a value above limit. The inspector's ParseIndex and the planner's ParseBytes each use their own decimal-only checks with a length cap. Three parsers have drifted apart, and none of them knows about size suffixes. Adding K/M/G handling to this copy alone would only widen the gap.

So I want one shared parser in tools/common/Numbers.h, qx::tools::ParseNumber. It has a bounded overload and an unbounded one. The local ParseNumber keeps its signature so its callers stay as they are, but it simply delegates, passing limit through, and then narrows the result to unsigned long. ParseIndex passes 0xFFFFFFFF, and ParseBytes uses the unbounded form. The footer text here and in the inspector's help has to describe the suffixes.

The edge cases need care. The suffix multiplication must not overflow, so "17179869184G" is refused. The full 64-bit maximum is accepted and one more than it is refused. "0x" alone, a bare "K", signs, leading or trailing spaces, "1e6", "4KB" and a suffix in the middle like "0x1g0" are all refused. Lower-case suffixes and "0X" work. A test should list these forms against the shared parser. It should also check end to end that "0x10" and "4K" land in the package header as the expected big-endian bytes, and that the inspector accepts "0x0" as an index.